The status line under the wheel shows the game's message as raw game text, not in the user's language. It should show the message translated. Translated messages can be longer, so code outside the line needs to check how a given text would fit before it is shown.

Today MessageLine::refresh takes m_game.message() directly and sets it as the label text. To translate, I will build the message from the game's messageMeaning through MessageText::of instead. That is probably also where translations are checked. A test, or the translation code, will want to ask whether a translated message fits the line or would be shrunk or cut off. The public static fit(text, width) already answers that, but only if the caller knows the width. The free space on either side, sideSpace, is private knowledge of the line.

So I am adding a public textWidth() that returns width() minus 2 * sideSpace. I will use it in paintEvent in place of area.width() so that the two cannot drift apart. I am not exposing sideSpace itself, because callers want the fitted width, not the layout detail. The header comment now says the line shows the message in the user's language. One edge case: textWidth() can go negative on a very narrow widget. fit then has to cope with that, and I should take a look at how it handles it. A test should pin down that textWidth() equals the width of the painted area and that refresh shows the translated string.